The end-to-end tests can only put their scratch files on the host's own filesystem. When the programs under test run somewhere else, such as an emulated board, they cannot see those files. Scratch directories and the files written into them should live wherever the programs actually run. A file that fails to write should stop the test at once, instead of letting it run on to later time-outs.

Right now scratch_dir builds a directory name from temp_directory_path, creates it with mkdtemp, and deletes it with remove_all when it goes out of scope. file() writes the bytes with an ofstream and never checks the result. All of that assumes the programs read the same filesystem the test process does. That holds natively and under a launcher, but not on the board leg. The new target layer already offers make_scratch_dir, remove_scratch_dir and write_file. So the class should just hand those jobs to the_target() and keep nothing host-specific itself. That also lets me drop the cstdlib, filesystem and fstream includes.

One edge case: the old code stored an empty path when mkdtemp failed and carried on silently. Whether an empty path can still come back now depends on how each target implements make_scratch_dir, and that needs a look. For write failures I'll call setup_failed with the full path, so the test ends with a clear message. A test should check that a written file can be read back through read_file on both legs, and that the directory is gone once the scratch_dir object is destroyed.